The database-file tests keep their own private helper that runs a query on a connection and returns the first column of the first row. The shared test support can only do this on the temporary project's own connection. The file tests need it on a copied or newly created database, so the same few lines now live in two places. I want one shared way to read a single value from any connection. The project's existing helper should keep working, and the file tests should use the shared one instead of their local copy.

The database-file tests define `scalarOn` in their anonymous namespace. It opens a Recordset on a given connection, returns `Fields(0).Value()` or an empty Variant at Eof, and closes the recordset. The shared `TempProject::scalar` in the test support does exactly the same thing, except it is hard-wired to `ctx_.cnnX`. These tests need the value from other connections: a database made by `CopyDatabase`, and a new file made by `CreateDatabase`. So they carried a copy of the body. Two copies of the same fixture logic can drift apart, and any other test that needs a scalar from a second database would add a third.

I am lifting the body out of `TempProject` into a free function, `ScalarOf(cnn, sql)`, declared in the support header next to the class. `TempProject::scalar` becomes an inline one-liner that forwards `ctx_.cnnX`, so its existing callers stay unchanged. A static member on `TempProject` would also work, but that ties a connection-agnostic helper to the temp-project fixture for no reason. A free function reads better at the call sites, where no project object is involved.

In this file, the local helper goes away, and the three checks switch to `ScalarOf` on the copy and on the new database: counts of 50 and 10 on E3, and 0 on ADMIN. The behaviour must stay identical, including the empty Variant when no row comes back, so `CLng` sees the same values as before. The test file probably already gets the support header through its other fixtures, but I still need to check that it does. The existing assertions pin the behaviour down already, so no new test is needed. The change only holds if they still pass.